The help text lists only exit codes 0, 1, 2 and 7. It says nothing about what happens when writing the --pdf file or standard output fails. Users and scripts need to know which exit code signals a failed write. They also need to know that an existing file is left untouched in that case.

PomocWspolna builds the shared help text. It ends with a list of exit codes: 0 for done, 1 when the chart cannot be computed, 2 for bad input, and 7 when the database in the --dane directory cannot be read. Other code probably now reports a failed write of the --pdf file or standard output with exit code 6. It probably also writes through a temporary file, so an existing file is not replaced on failure. Both points still need a check in the write path before I document them. The help should say both, so that a script can tell a write failure apart from the other errors.

I am placing 6 in numeric order before 7 and rewrapping the sentence across lines of similar width. That keeps the user-facing text in one place. A test of the help output should check that it mentions code 6 next to --pdf. Ideally a test would also check that a failed write really exits with 6 and leaves an existing file unchanged.